In the test and demo data generators, the variable that holds the running state of the small pseudo-random generators is called `seed`. That is misleading. It holds the initial value only until the first step, and after that it is the generator's evolving state. Readers easily mistake it for a constant that stays fixed. The name should say what it is, consistently across the pixel generators, the PNG conformance tests and the equalizer drawing helper. The generated output must stay exactly the same.

In this file, `photoPixels` and `screenshotPixels` each declare a local `uint32_t seed` with a fixed starting value, 12345 and 777. They pass it by reference to `nextRandom(uint32_t &s)`, which updates it on every call. In the photo generator it feeds the per-pixel noise. In the screenshot generator it decides which text cells to skip and supplies the glyph bits. After the first call the variable no longer holds a seed. It is the running generator state, and the name hides the fact that every call changes it. I want one name, `rngState`, in every place this pattern appears.

The change is purely a rename. The initial values, the `% 9` noise mapping, the `% 7 == 0` skip test and the glyph draw order all stay exactly as they are. The generated images must therefore be byte-for-byte identical. Any check that compares against stored output should keep passing without being regenerated. I considered folding the state into a small generator object, but that adds structure for no real gain. It would also risk changing call order, and the sequence depends on the order of calls. A rename carries none of that risk.

The same idea applies elsewhere, so those places change too. `encodeRandom`'s parameter and the variable its lambda `next` captures get the new name, as do the per-test state variables in the filter and mutation conformance tests and the `equalizer` parameter. In those places the state is also mutated in place or incremented before each use. I still need to search the project for other generators that use a `seed` which is really mutated state, and leave alone any true seeds that stay fixed. No new test is needed. The existing deterministic outputs already confirm that behaviour is unchanged.